After an item is added to the hardpoint or engine glow list, the list's rows are refilled right away, before the edit is closed. Other edit commands are moving their row updates into the shared post-edit sequence. Adding an item should work the same way, so every command updates rows at one consistent point.

Right now AddItem calls ItemListBox(main, list).SetRows straight away, with either HardpointListRows or EngineGlowListRows depending on hardpoint. It does this before it builds the CurrentItem. Only after that does it pass ShowingItem's outcome to EndEdit. So the rows are refilled outside EndEdit's own ordering. Meanwhile the other commands (mesh rename, texture assignment, import, mesh delete) are handing EndEdit a Rows callback so the rows step runs inside EndEdit. I'll do the same here. I'll take the EditOutcome from ShowingItem and set its Rows to a lambda that refills the list box, then pass it to EndEdit with the same StepsFor arguments as now.

The lambda runs later, inside EndEdit, so I capture main by reference and list, lod and hardpoint by value. I also read main.state inside the lambda instead of the local state reference. The early return for a failed add stays as it is, so nothing is queued there. A test should add a hardpoint and an engine glow and check that each list has the new row and the new item is current. It would be worth also checking where EndEdit runs Rows relative to Refresh.